For PostgreSQL, the SQL console takes text like $1$ for the start of a dollar-quoted string. Everything up to the next $1$, semicolons included, is then read as one literal. So "SELECT $1$ ; DELETE FROM price; SELECT $1$" is not rejected as several statements. PostgreSQL itself reads $1 as a parameter, so the console should treat it the same way.

In the PostgreSQL path, SqlConsole::prepare scans the text and copies quoted regions, comments and dollar-quoted bodies whole, so that a semicolon inside them does not split the statement. Any '$' goes to the dollar-quote branch. That branch probably accepts a digit as a tag character, so $1$ opens a quote and hides the semicolons up to the matching $1$. PostgreSQL never starts a tag with a digit, because $ followed by digits is a positional parameter.

I plan to add a branch before the dollar-quote one. When the character after '$' is a digit, it copies the '$' and the run of digits as plain text and moves on. A following '$' then starts a fresh dollar-quote check of its own. I prefer this to changing the tag parser, since the parameter rule is separate and easy to read. Tests should pin down two things. The $1$ example must throw UserError. Real tags such as $a1$;$a1$, where the digit is not first, and the empty tag $$x;$$ must pass through unchanged.